On Linux, `quillon-sim run` only gives the native build's answer. There is no easy way to see what the Windows DLL (quillon.asi) answers for the same command line. Users want that answer from the same command, without setting up Wine or a prefix by hand, so the two builds can be compared.

Today the run subcommand fills in `run.pluginPath` from `defaultPluginPath()` when it is empty and calls `runCommand(run)` in-process. There is no path to the Windows build at all. I want a `--windows` flag on `runApp`, present only when not building for `_WIN32`, since on Windows it makes no sense. When it is set, main hands off to `runUnderWine(argc, argv, thisProgram())` before any default plugin path is filled in, and that call replaces this process. I pass the raw argv rather than the parsed `run` struct so every option reaches quillon-sim.exe exactly as typed, minus `--windows`. That also avoids a second serialiser of options that could drift. `thisProgram()` lets the helper look for the .exe next to this binary.

The helper finds wine64, makes a prefix the first time, and returns only on failure, with exit code 2 and the reason on stderr. main returns that code directly. Tests should pin down four things: `--windows` is stripped from the forwarded arguments, the other arguments pass through in order, a missing wine64 or .exe gives exit code 2 with a message, and without the flag `run` behaves as before.